Every event loop currently shares one process-wide list of live sockets, so a second loop (on another thread, or made in a test) sees and routes to sockets that belong to a different loop. Each loop needs its own registry that lives exactly as long as the loop does, so events stay with the loop that owns them.

Today the socket code keeps a single function-local static vector of live Socket pointers. Readiness reports and time-out ticks are matched to an object by handle through that shared list. With more than one EventLoop, a handle number from one loop can match a socket registered under another, and the list outlives any loop. The fix I want is a slot on EventLoop itself: a templated Local of T that lazily builds one T per type, keyed by type_index in a map of shared_ptr<void>. This keeps EventLoop unaware of sockets, so other libraries can park their own registries there too. shared_ptr<void> keeps T's real destructor, so the object is cleaned up correctly when the loop goes away. I prefer this to a field on EventLoop, which would tie the loop to the socket code, and to a global map keyed by loop pointer, which would have to be cleaned up by hand.

On the socket side, I make LiveSockets take a loop and return null when there is none. I pass the loop into RemoveFirst, FindByHandle and RouteTimer. I also set loop_ in SetUpEnvironment before the push, so the socket registers under the loop it will use. LiveSocketCount reads from EventLoop::Current. A test should check that Local returns the same object on repeated calls, a distinct one per type, and a separate one per loop. It should also check that a socket set up under one loop is not counted or found under another.